Forms derived from the standard list dialog each have to build their list dataset field by field. For every field they add it and then separately set its column caption. This is repetitive and easy to get wrong. Descendants need a compact, ordered way to declare list fields together with their UTF-8 captions.

Right now the header of TFStdDev gives descendants helpers like AddRecordEditor and setExtraFilter, but nothing for declaring the list dataset's columns. A descendant probably has to reach tDBG, call AddField with a name, FieldType and size, and then set DisplayLabel on what comes back. It repeats that for every column, and converting each caption from a literal is its own job. I want one public method that takes a brace-enclosed sequence of {name, type, size, caption} entries. It keeps their order, so the columns come out as declared. It also handles the caption conversion in one place: QString::fromUtf8 for captions and QLatin1String for names.

I'm using a plain aggregate with const char* members inside an initializer_list. That keeps call sites as literal tables with no per-entry allocations. A variadic template or a QList of QStrings would work too, but both add noise. The header now has to include data/DatasetField.h for FieldType, plus <initializer_list>. A test should check that field order, types, sizes and non-ASCII captions come through exactly.